Each path that empties or refills the QSO boxes makes its own decision about whether the current station may be dropped, and each clears the boxes a little differently. Preparing the next contest QSO is one of these paths. It reaches straight into the SSTV or PSK31 window and empties some boxes itself. One shared rule is wanted, so that every path clears the boxes the same way and respects the operator's answer.

In TEMP_LOG::prepareNextContestQso I currently check whether SSTVForm or PSK31MAIN is loaded. I clear that window's call box and one other box, set the fixed report to 595 or 599 when ContestRst599 is on, and keep the call box in operatingCall. ClusterData's double-click does the same kind of window poking to place a spot's call. The boxes are being emptied by several paths, each with its own rules. I want all of them to go through a single entry point, QsoBoxesDoor, which takes a cause. With ContestNext it is the empty-for-next-contest-QSO case: clear call and name, leave the QTH box alone because it holds the exchange, and reset the report only when ContestRst599 is set. Since ContestNext never counts as holding another station, it drops without asking.

The call box then comes from operatingBoxes().call. That is probably null when neither window is loaded, just as operatingCall could be null before, so the code that uses it afterwards still needs to handle null. My local fixed-RST setting of Text5 and Text6 on TEMP_LOG stays as it is. Tests should confirm that the contest exchange in the QTH box survives, and that the clear button and the other paths ask before dropping a handed-over QSO.